In `Run::make_steps`, a comparison immediately followed by a branch on its result is fused into a single step. This is done by two nearly identical loops: one for the integer comparisons and a second, separate one for text comparisons. The duplicated pass repeats the same checks and the same dead-result rule, so the two can drift apart. I want a single fusion pass that covers both integer and text comparisons. It must behave exactly as today, including moving the text operator's mask out of the way, so future changes need to be made in only one place.

Today the first loop walks the steps and looks at each step together with the next one. If the next step is a `Branch` testing this step's result (`next.a.v == s.c.v`), it uses the `kFused` table to swap an integer comparison for its fused counterpart. It then copies the branch's `t1`/`t2` and, when the branch is not a landing target, the result slot is 'X' and `uses_of` reports 2, discards the result into `kDiscardRef`. A second loop does the same for `CompareText`. The one difference is that it first saves `s.t1` into `s.k`, because for text comparisons `t1` holds the operator's mask, and the jump targets are about to overwrite it.

I'll add `{CompareText, CompareTextBranch}` to `kFused` and fold the text-specific step into the shared loop: when the step matched is `CompareText`, set `s.k = s.t1` before `t1`/`t2` are overwritten. That ordering is the edge case to get right, since copying after the overwrite would lose the mask. I prefer the table entry plus one conditional over, say, a per-entry "needs mask move" flag in the table. Only one kind needs it, and the comment can state the exception.

Merging could change behaviour in two ways, and neither happens. The passes were sequential, but a step fused by the integer pass is no longer `CompareText`, and its branch is still a `Branch`, so the text pass never saw integer fusions. The table loop also can't match twice, because after `s.exec` becomes the fused value, no later `plain_exec` equals it. The `landing` array is computed before this loop and stays untouched. Tests should check that a text comparison followed by a branch still fuses with the mask in `k` and the correct targets, that the result is discarded only under the same conditions as before, and that integer fusion output is unchanged.